Graph buckets that should be whole days drift away from midnight. "This Year" and custom "One a Day" or "every 3 days" ranges use an interval one minute short of a day. Each bucket then starts a minute earlier than the one before, and a custom range begun at 22:47 cuts its days at 22:47. As a result, a load logged late on 14 March can be counted in the wrong day. Any bucket of a day or more should begin and end at midnight and hold exactly its calendar day or days. Shorter buckets should keep stepping from the range's start.

Today a PlotRange steps its buckets from its begin time by the stored interval. For This Year, GraphPeriod::RangeFor gives 1439 minutes. So pointBegin(0) is 1 January at midnight, pointEnd(0) is 1 January 23:59, and pointBegin(2) is already 2 January 23:58. The existing test even pins that drift down, with a comment about 140.097 points. Custom periods from the dialog's interval table carry the same one-minute shortfall (1439, 4319). They also begin wherever the user's start time falls, such as 22:47, so "days" straddle midnight.

The cause is that the range treats a day-like interval as a plain number of minutes from an arbitrary start. I want the range to tell a day-sized bucket apart from a shorter one. A day-sized bucket should snap its size to whole days (1439 to 1440, 4319 to 4320, 1440 unchanged), and its first bucket should start at midnight of the begin date. Every later bucket then begins and ends at midnight. Buckets under a day, such as ten minutes, an hour, six hours or twelve hours, stay as they are. A twelve-hour custom range from 22:47 must still start at 22:47.

One alternative is to fix the table values to 1440 and 4320. That would not cover intervals already stored at 1439. It also would not align a custom range that begins in the evening. Normalising inside the range covers both cases. The first test's This Year row still expects 1439 from RangeFor with 140 points. So the stored interval probably stays as it is, and only the effective bucket size and start change. I need to confirm what that row's column actually compares.

The point count follows from the aligned start. This Year from 1 January to 21 May is 140 whole days. The custom range from 14 March 22:47 to 24 March 22:47 covers eleven calendar days, 14 through 24. In three-day buckets from 14 March it needs four. The shorter fixed periods should keep their current counts and starts: past hour 6, today 90, this week 192 from 13 May, this month 80 from 1 May. The sample-count rounding to even is a separate rule, and I should check it still agrees once the start moves back to midnight.

Other code depends on this. The bucket reader in the load-history code must place a sample by the aligned first bucket and whole-day size. Then two loads at 22:50 and 23:58 on 14 March average to 50 in bucket 72, and a load at 00:10 on 15 March lands in bucket 73. A custom two-day range from 22:47 should read as 50, 10 and an empty bucket. I will expose the aligned first bucket start from the range, so that tests and readers do not recompute it. Time zones are a concern. The test checks both begin equal to firstBegin plus i whole buckets of seconds and a time of 00:00. That only holds if no daylight-saving change falls inside the range, so I should look at how the test environment fixes its zone.

The tests should pin the ThisYear endpoints: pointEnd(0) is 2 January, and pointBegin(72) and pointEnd(72) are 14 and 15 March. A table-driven check should cover fixed and custom periods, checking bucket size, first begin, sample count, each bucket's begin as an exact multiple from the first, and midnight at both ends for buckets of a day or more. It also needs a twelve-hour custom row that keeps its 22:47 start.